The viewer's window-procedure message table test asserts more than the viewer actually promises. Some rows pin incidental forwarding details: a key released with Alt held, a screen-saver command with low bits set, and a paint message. This makes the test brittle against harmless changes. The table should cover only the message handling the viewer relies on.

The table in ViewerWindowProc.MessageTable walks a series of messages and checks the held-key set and the recorded system calls after each one. Most rows cover behaviour the viewer depends on: key down and up, the system key down being forwarded to DefWindowProcA, swallowing SC_SCREENSAVE, WM_SIZE, and WM_CLOSE posting the quit message. Three rows go further. The WM_SYSKEYUP row asserts that VK_RIGHT stays in the set while Alt is held. The SC_SCREENSAVE | 1 row asserts forwarding with the exact value 0xf141. The WM_PAINT row asserts a plain forward to DefWindowProcA. These are details of how unhandled messages fall through, not contracts.

I will drop those three rows and leave the rest alone. Because the key set carries from row to row, I need to check that each remaining row still expects {VK_UP, VK_RIGHT} from system key down onward. It does, since none of the dropped rows changed it. Separately, whether the Alt-held key-up behaviour is correct probably deserves its own look, rather than being locked in here.